When a file chosen in the window's Open no longer exists, the refusal gives no reason: the text just ends with a period after the name. It should say why, "No such file or directory", as the command line already does, so users see the cause.

The test refusedFileChangesNothing checks, for each refused file, the text that follows the file's name in the reason. For the "missing file" row it expects only a bare ".". An unreadable document already gets ": " followed by its reason. So the missing-file message is the only one that says nothing about the cause. quenby-cli reports the same case as "missing.txt: No such file or directory", which probably comes from the open error. The window's message should carry the same reason, so that both front ends explain the same refusal in the same words.

I want the reason taken from the failed open itself, not from a fixed string for missing files. That way other open failures also explain themselves. The test row should pin ": No such file or directory." as the start of the reason, with its final period, so the reason follows the name with a colon like the other rows. The other rows stay as they are.